Hair growth writes straight into the global underlyingSurface and hairStore, so tests, benchmarks and the app cannot grow hair into a surface or store they own. Growth should act on whatever surface and store the caller hands it, while the app keeps using its window-wide ones.

Right now HairSettings::growCurrentShape calls growShapeHair with only the recipe. Inside, growShapeHair sets up the sphere or torus surface on the global underlyingSurface and fills the global hairStore. Because the targets are hidden, a test cannot grow into a fresh surface and store and then compare the results. The growth code also reaches the surface setup and buildStrand through those globals. I'm threading a NurbsSurface& and a HairStore& through growShapeHair and growSurfaceHair, and a HairStore& through growPlaneHair, growClusters and buildStrand. The plane path takes only the store. I'm not adding overloads that default to the globals, because those would keep the hidden coupling alive.

In this file, growCurrentShape passes underlyingSurface and hairStore explicitly. Since the call now names underlyingSurface, the file needs geometry/UnderlyingShapes.h. I'm rewording the comment to say the window's surface. The other callers need the same update: the benchmark, the test helpers, the surface setup functions, and probably the file save and load paths. Tests should check that growing into a local surface and store produces the same strands as growing into the globals, and that an unknown shape still returns false.